The round-trip test for device settings ("writing back gives what the device reported") does not exercise the real write path. It rebuilds a settings struct from the window's widgets by hand and passes that to the file builder. So it checks a copy of the window-to-settings mapping that lives only in the test, and the copy can drift from what the application does. The test should drive the window's own write action, read the configuration file that lands in the device's UPDATES folder, and check the records there. That way the test proves the behaviour users actually get.

Today the test reads a device file into a fresh window with `readNew`. It then calls a local helper, `settingsFromWindow`, which copies every checkbox value, the `Option1` group, `optVelmaron[1]`, `tbDays`, the two date pickers (through a `std::chrono` conversion to `DateTime`), and several stored fields such as `ConfigByte` and `VersionText` into a `ConfigSettings`. It hands that to `BuildConfigFile` and looks up records in the resulting `ConfigFile`'s lines. The weakness is plain. The field-by-field mapping is a second copy of logic the window already owns. If the window's writer gains a field, reads a different widget, or converts dates differently, this test still passes while the product breaks.

The better target is the window's own entry point, `window.WriteConfigFile()`. It reports whether it wrote through its `written` member. I assert on that. Then I read back the file it produced from the simulated device's UPDATES directory. The file name depends on `window.DeviceType`: it is "CR999000.HEX" for CR and "QX999000.HEX" otherwise. I should confirm that the writer really uses those names and that `device` in the fixture is the mounted root the writer targets. Otherwise the read is empty and every assertion fails confusingly.

Once the result is a file on disk rather than a `ConfigFile` object, `recordData` has to take the file's text. I change it to accept a `std::string`, split it with `std::istringstream` and `std::getline`, and keep the existing record decoding unchanged. It still drops the leading character, decodes hex, requires at least 5 bytes with a nonzero length byte, matches the 16-bit address, and returns the data bytes without the trailing checksum. One edge case is line endings. If the writer emits CRLF, each line keeps a trailing '\r', and `HexToBytes` might choke on it or misread it. That needs a look, and I may trim it. The assertions themselves stay as they are. They cover the config byte at 0x3A00 (or 0xFF when the device reported none), the bytes from offset 12 against the file's version field, the 0x3A10 and 0x3A20 records, and the date record at 0x3A47 with its 0x55 or 0xFF range flag.

With the helper gone, the `config_file.h` include and `<chrono>` are no longer needed in this test. I drop them and add `<sstream>`. `checkedOption` was used by the helper. If nothing else in the file calls it, it becomes dead and should probably go too. I need to check whether it is file-local and unused elsewhere.

There is a side effect to consider. The real write touches the simulated drive, so each case in the loop writes a file. Every iteration calls `readNew`, and each write probably overwrites the same name, so stale contents from an earlier case should not leak in. Still, I want the read to happen right after the write in the same iteration, which it does. Keeping `EXPECT_TRUE(messages.isEmpty())` after reading also matters. If `WriteConfigFile` raises a dialog on failure, the `ASSERT_TRUE` on `written` stops the test clearly instead of cascading.

The test should pin down that, for each sample device file, writing back through the window reproduces the configuration byte, the version bytes, the TREP and extra records, and the date range exactly as the device reported them. For CR devices, only the configuration byte is checked.